The definition tests include one that scans the source tree and greps `#include` lines for Qt headers. It tests source text rather than behaviour, and it is brittle. I want it dropped so the suite checks only what the model does.

Right now `ModelIncludesNoToolkitHeader` walks `src/window`, `src/bench` and `src/commands` under `KORRU_SOURCE_DIR`. For every line whose first non-blank character is `#`, it fails on `<Q` or `"Q`. It also demands at least 8 files. That ties the test run to the source tree's layout and file count, so moving or merging directories breaks it for reasons unrelated to the model. The text match is crude. Any header name starting with Q trips it, and a Qt dependency pulled in another way slips past.

I could tighten the pattern, but that keeps a grep inside a unit test. The layering rule belongs in how the model is built and linked, and whether the build already enforces that still needs a look. Once the test goes, the `<filesystem>` and `<fstream>` includes at the top of the file are probably unused and should be checked. No new test is needed. The remaining definition tests, such as the one on the opening window state, must still pass unchanged.